The opener has no test for how it copes when the process that starts it leaves a hostile environment behind. Two such cases matter. One is SIGCHLD set to ignored, where the system could reap the started program before the opener sees its status. The other is closed standard streams, which the opener's status pipe could otherwise land on. In both cases the opener should still tell a program that could not start from one that started and handed off. That needs a test to pin it down, so that a later change cannot quietly break it.

The opener's main now resets the signal dispositions it inherits. It also opens /dev/null for any standard descriptor the starter left closed, and fails with its could-not-start code if it cannot. So the status pipe never becomes fd 0 to 2, and SIGCHLD is never left ignored. Nothing in VOpenerTest exercises these paths, though. Every run comes from a starter that behaves normally. I want a table-driven test in the style of the existing cases, using MakeBundle and RunChild, with SCOPED_TRACE on each row so that a failure says which case broke.

Each row starts the opener through /bin/bash -c with the opener passed as "$@". One script runs it under env --ignore-signal=CHLD. The other closes 0, 1 and 2 and then execs it. Both environments meet two bundles. The first has an executable that exits 127, which should come back as 126, since that is one of the opener's could-not-start codes that the engine checks. The second exits 0, which should come back as 0. Each row gets its own bundle name so the runs do not share anything. VELK_TEST_START_GRACE_MS is set to 1500, as the grace-period tests do. I assert WIFEXITED first, so a crash or signal shows as a failure of its own. The exit-code check prints stderr and stdout so a mismatch can be diagnosed. One point needs a check: env --ignore-signal needs a recent coreutils, and the test machines probably have it.